Several test files each build a one-line, one-word LatinRegion by hand with calloc, and the copies have drifted. Some set lineCount and wordCount and some leave them at zero. Test regions should be built one consistent way, matching how the recogniser allocates them, so that freeing them stays correct.

In RereadRendered the test callocs a LatinLine and a LatinRegion, wires the word `w` into the line, and sets wordCount and lineCount to 1. The same wiring is repeated in the word-gap tests and the mixed-rules test. Some of those copies, such as TightLine, SpacedLine and CellsLine, set neither count. That mismatch is what the shared fixture header fixes. I want this file to use the common NewLineRegion helper from word_fixture.h, passing `w` so the glyphs already built there stay in the region. The helper callocs the same way, so FreeLatinRegions should still free everything, though that is worth confirming.

The defaults of top and bottom are 0. That matches what calloc left here before, because this code never set line->top or line->bottom. Behaviour of RereadLettersInNumbers should therefore be unchanged, and the existing expectation on Reading(w) pins that down. This file probably still needs the word_fixture.h include, or a using declaration if it sits outside glyphcore::testing. I still need to check that.